Finding the record folder, and making it where it is missing, happens in two places in Tavola: when the stored record is shown at start-up, and again when a record is saved after the folder did not answer at first. The two copies can drift apart. One shared step is wanted so both paths behave the same.

At present, showStoredRecord reads the place from m_recordFolder(), sets windowsDir from GetSystemDir() and passes both to m_records.setFolder with place.shared. saveRecord repeats the same two statements inside its windowsDir.isEmpty() check. The logic is the same, but it is written twice, and the comment in saveRecord says the folder is simply "looked for again". I pull those two statements into one private method in Tavola. showStoredRecord calls it and then tidies, creates the files and shows the score. saveRecord calls it only when windowsDir is still empty.

The header gets a declaration and comment for the new method next to showStoredRecord. Behaviour should not change. windowsDir is still set before setFolder runs, so if setFolder throws, the retry in saveRecord still depends on whether GetSystemDir left windowsDir empty. That is worth a look. A test should check that saving after a failed start retries the folder exactly as start-up does.